The file system abstraction can only check, read and atomically write single files. It cannot list what a folder holds or delete a file. Callers that need to find files in a folder or clean them up have no way to do it through the abstraction, and tests cannot fake it. Both operations are wanted. A folder that cannot be read should give an empty result, and a failed delete should raise an error with the usual Czech message.

Today DiskFileSystem builds on POSIX calls (open, stat, unlink) and reports failures through fileErrorMessage with Czech prefixes such as "Soubor nelze zapsat:". I am adding two pure virtuals to the FileSystem interface, which means DiskFileSystem and the in-memory test double both have to implement them. On disk I list with opendir/readdir. An empty folder name maps to ".", the working folder. I keep regular files, and I also keep DT_UNKNOWN entries, because some file systems do not fill in d_type. If opendir fails I return an empty vector rather than throwing, which matches the documented "none when the folder cannot be read". The order follows readdir and is promised to be none in particular.

For removal I unlink and throw Error built with fileErrorMessage("Soubor nelze smazat:", path, errno). The memory double filters its map by folder prefix and rejects names that contain a further '/'. Its erase failure gives the same message prefix. Tests should pin down listing by folder and a delete of a missing file raising the expected text.